The send outcome still carries Qt colour values and a plain integer job error. Its error field accepts any number, and there is even a fallback text like "Fehler (7) aufgetreten" for codes that never occur. The outcome should only say whether the job succeeded or failed and which of the known job errors happened. The status bar can then decide how that looks, and invalid error codes can no longer be expressed.

Right now SendOutcome uses an unscoped enum JobError but stores jobError as an int, so 7 or anything else fits. jobErrorText has a default branch that formats such unknown codes. The header also pulls in QColor and hands back statusColor plus fixed successColor/failureColor values (0,128,0 and 255,0,0), which ties a model struct to presentation. I'll make JobError an enum class with None, Connection and Timeout and type the field with it. In place of the colour I'll return a StatusKind of Success or Failure, computed by the same rule: no job error and sent > 0. The status-bar code, which is probably moving to panel ids and tones, maps the kind to a look. That keeps colour choices in one UI place and drops the QColor include here.

With a closed enum the switch in jobErrorText covers every case. I drop the default and put a return of an empty string after the switch so compilers don't warn about falling off the end. Every place that compared against NoJobError or the numeric codes needs updating; the job that derives Connection/Timeout from transfer failures and the UI caller of statusColor still need a look. Tests should compare against the scoped values and drop the "Fehler (7)" case. They should also check that an error outranks a positive sent count, for example Timeout with sent 3 still gives the timeout text and a failure kind.